The linear interpolation core and the cubic spline core each carry private copies of the same knot-lookup logic: finding the segment on a uniform grid, binary search on an irregular grid, the NaN-aware ascending order, the inverse grid step, and the "is this batch sorted" check. The copies already differ in small ways, and a fix to one will not reach the other. Callers can also silently drop the error results of fit, update_y, add_point and the evaluators. Nothing confirms at compile time that each core matches the common interpolation interface. Consolidate the lookup logic without changing any returned value.

Today the linear header holds two helpers in its own namespace. One is `uniform_segment`, which truncates `(q - x0) * inv_spacing` after rejecting non-positive and NaN `t` and saturating at `last_segment`. The other is `search_segment`, a fixed-length pointer halving capped at `last_segment`. The spline source has `uniform_piece`, which uses `std::floor` and an explicit saturation to `UINT64_MAX`, and `search_piece`, an index-based halving with `q >= x[mid]`. The linear source adds `orders_before`, `inverse_step` and an inline loop that tests whether `xs` is non-decreasing. These are two or three implementations of one idea, so I want a single shared set of helpers that both cores call.

Before I merge them I check that the variants agree. For the uniform index, both return 0 when the scaled offset is not greater than zero, which covers negative values and NaN. Both cap at the last segment. For positive values below the cap, truncation and floor give the same integer. So one helper taking the cap as an argument serves both cores. For the search, `base[half] <= q` and `q >= x[mid]` are the same ordered comparison, so a NaN query stays at index 0. A NaN knot only steers the search. The loop length does not depend on the data. The shared halving search probably returns the raw largest index with `x[k] <= q` and no cap, so at the linear call site I clamp it with `std::min(..., n - 2)`, just as `search_segment` capped it. I need to confirm the shared version keeps the fixed iteration count and stays branch-free, because shuffled batch queries depend on that.

I could leave the linear versions where they are and have the spline include the linear header. That would tie the spline to the linear core, though. The helpers belong in a neutral header, and the linear-only namespace can then go away. In the linear source, `orders_before`, `inverse_step` and the sortedness loop also move to shared functions. The stable sort in `fit`, the setting of `inv_spacing`, and the unsorted-batch branch of `fill_many` call those functions instead. The length and emptiness checks in `fit` probably go through shared checks too. Those must still return the same `LengthMismatch` and `EmptyInput` errors as before.

Alongside this I mark the fallible members and `linear_interpolate_single` as `[[nodiscard]]`, and I add `static_assert(InterpolationCore<LinearCore>)`. That assert needs the trait header included. The same treatment goes on the Lagrange and RBF cores. I also replace the `NAN` macro with `std::numeric_limits<double>::quiet_NaN()`, which needs `<limits>`; `<cstdint>` is no longer needed here. Any caller, test or binding that ignores one of these results will now warn, so I have to look over those call sites.

The edge cases to keep intact are these. With n == 0 the result is NaN, and with n == 1 it is `y[0]`. A query at or below `x[0]` clamps to the first value, and one at or above `x[n-1]` to the last. A NaN query passes both comparisons and lands in segment 0, giving NaN through arithmetic. An infinite or huge offset on the uniform path saturates to the last segment rather than overflowing the integer cast.

Tests should pin the outputs of both cores to the old behaviour on uniform and irregular grids. That means queries exactly on knots, just inside each end, outside both ends, ±inf, NaN, and knot arrays containing NaN. They should also check that unsorted batches in `fill_many` match single evaluations element by element.